The message-queue instance keeps handles on three lists (registered, unregistered, temporary), and each list has its own hand-written insert and remove helper. The six helpers repeat the same steps, but they have drifted. Some live in the anonymous namespace and others do not. The unregistered-list insert also spells out its "not already on a list" assertion differently from the other two. I want one shared definition of the rule that a handle sits on at most one list. That way all three lists behave and are visible the same way, and a future edit cannot update one list and forget the others.

Right now `reg_insert`, `reg_remove` and `tmp_remove` sit inside the anonymous namespace within `msgq_detail`. `unreg_insert`, `unreg_remove` and `tmp_insert` are defined after that namespace closes, so they have external linkage. Every insert asserts the handle is on none of the lists, appends it to the matching `g_inst->*_msgq_listhead` through its `*_link` field, and sets the matching `in_*_list` flag. Every remove asserts the flag, takes the handle off the list, and clears the flag. `unreg_insert` does the same check in a different form: it compares `in_reg_list` and `in_tmp_list` against false in one assertion and checks `in_unreg_list` in a second. Logically that is the same condition, just written differently.

The only differences between the three pairs are name fragments: the list head, the link field, and the flag. `TAILQ_INSERT_TAIL` and `TAILQ_REMOVE` need the link field as a bare token, not as a value. A template over a pointer-to-member therefore does not fit the queue macros without rewriting them. Token pasting in a small local macro is the natural tool. I will generate `list##_insert` and `list##_remove` for `reg`, `unreg` and `tmp`, then `#undef` the macro right away so it does not leak into the rest of the file. Each insert will carry the same single three-flag assertion, which brings `unreg_insert` in line with the others without changing what it accepts.

I will expand the macro inside `msgq_detail` before the anonymous namespace opens. That way all six functions are defined ahead of their users, such as `tmp_handle_free`, which calls `tmp_remove`, and the instance setup code. It also means all six now have external linkage. The three that used to be internal become visible across translation units. I still need to check that nothing else in the project defines a `reg_insert`, `reg_remove` or `tmp_remove` in `msgq_detail`, or this will clash at link time. I also need to check whether any header declares them with a different signature. The ones that were already external presumably have declarations somewhere, and those should stay compatible since the signatures are unchanged.

The behaviour of each helper should otherwise be identical. The lists stay tail-appended, the flags are set to 1 and cleared to 0 as before, and removal still asserts membership only in its own list. No call sites need to change, because the names and parameters are the same.

Tests should pin down that, for each of the three lists, insert puts the handle at the tail and sets only that list's flag, and remove clears it. They should also check that a handle can move between lists through a remove followed by an insert. In debug builds, the insert assertion should fire if the handle is already on any list, including the unregistered case that used to be checked differently.